In the reconcile code, the word "slots" means two different things. On the controller image it is the list of key codes in slot order. On a difference item it is a count of how many slots hold a duplicated code. Inside CompareWithFile a local integer is also called `slots`, right beside `controller.slots`. Anyone reading the code has to stop and work out which one is meant.

I want each name to say what it holds, with no change in behaviour. The JSON output must keep its "slots" field, because scripts read it.

Today ControllerImage::slots is a vector of KeyCode in slot order, and DiffItem::slots is an int that only duplicate entries use. CompareWithFile reads `controller.slots` for the slot total and for the sorted `held` copy. Then, in the run-length loop over equal codes, it declares `const int slots = end - h` and stores that number in the Duplicate item. BackupModel also reads `controller.slots`, once for the sorted distinct copy and once to walk the slots in order. So one word names a sequence of codes in one place and a number in the next. That number then lands in a field with the same name as the sequence.

I rename the vector to `slotCodes`. That matches `SlotCodes`, which the reconcile job and the benchmark main already assign from. I rename the count, both the field and the local, to `slotCount`. A comment would be the lighter fix, but it would leave the mixed-up name at every use site. Renaming only one of the two would still leave a local shadowing a field in spirit.

Every use outside this file has to follow:
- the job's ReadFinished assignment and its duplicate log line;
- the benchmark's image setup;
- the CLI printer;
- the JSON writer, where the key string "slots" stays as it is and only the source becomes `item.slotCount`;
- the tests that set `image.slots` or check `items[...].slots`.

Since this is a pure rename, the existing tests are the check. The duplicate test should still see a count of 2 and the same Russian log text. The comparison and backup tests should give identical results once their setups use `slotCodes`. I should also grep for any other users of the old names that the compiler might not reach.